Today the main window runs batches itself. It holds the state that the run shares with the format handlers, does the per-file dispatch and result-log replay, tracks running and stop flags, and writes saved results and project lists inline. The batch front end probably needs the same run logic, and now it has to come in through the window class. I want the run, including planning, checks, stopping and progress, to live in one place that both the window and the batch tool drive. The window should keep only its controls and commands. Its visible behaviour must not change.

Right now TMainForm privately inherits THandlerHost and owns a TProcessState named State, built from the file system, with State.Host set to this. FormCreate wires OnProcessFile and clears ResultList and ScriptList. FormDestroy clears them again and resets SourceStream. The form keeps its own running_ and stop_requested_ flags, and ProcessFile and ReplayLog dispatch each file. Format knowledge comes from kFilterTable with uint8_t codes such as kFormatList, and ListKindText has a switch over those codes for the counted nouns. Saving does the pending-file and RTF work inline and rethrows as "Failed to Save Stream". So the window is also the run. Anything else that wants to run a batch has to build a window, and nothing checks the paths before a run starts writing.

My plan is to move all of that into a run engine member, engine_, built from the file system and the handler set. The form becomes a TRunObserver and no longer a handler host, so the engine reports status, bars and report lines back to it. Running() replaces running_ in every guard: Add, Remove, Clear, Save list, drop, CloseQuery, Stop, ShowStatus and Invoke's close-after-run check. StopClick calls engine_.RequestStop(), and ShowStatus reads engine_.StopRequested() for the "stopping after this file" note. SetStatus moves off this path, probably into the observer callbacks, and I need to check where status_text_ is set afterwards. The run's lists now live in the engine, so FormCreate and FormDestroy have nothing left to do. I keep them empty rather than deleting them, because the toolkit windows probably still call them.

I could leave the window as the run and have the batch front end drive it headless. That keeps the run's state mixed with the widget state, though, and makes planning awkward. A plan step that throws before anything is written works better as a value both callers can use. The engine's Plan refuses line breaks in paths and refuses a result.log that would replace an input file.

Format codes become a TInputKind enum with a row table. The table holds FilterText, Pattern, and the singular and plural nouns. SelectLogDialog builds its filters from kInputKinds. AddChosenFiles uses KindAtFilter, and AddDroppedFiles uses KindOfExt and FilterPositionOf. The mixed-drop check has to keep its logic with kNone in place of position 0: an unknown extension, or a second kind, throws kMixedDropText before anything changes. Reading project lists moves to TRunEngine::RunFilesOf, which still reads every list before LogList changes. The project_list_ caption is still built in the form. ListKindText falls back to "file"/"files" when no row exists, and appends " from " plus the project names only for kList. The list-kind captions should read as they did, and I need to check the row table's One and Many strings against the old switch.

Other things have to move with this. ErrorDisplayText goes into error_display. SaveResults and SaveProjectList go into saved_files, and they must keep the write-beside-then-rename behaviour and the "Failed to Save Stream" message. The header loses THandlerHost, TProcessState, OnProcessFile, CurrentFormat and ReplayFormat. The tool buttons lose their image indexes, so the window code that used those needs a look. Every caller of the removed ProcessFile, ReplayLog or State has to change, including the Qt and Win32 windows and probably the tests.

Tests should cover several things. Dropping mixed or unknown kinds throws and leaves the list as it was. A list file that cannot be read leaves LogList unchanged. ListKindText gives singular and plural wording and the " from " suffix. Stop during a run shows the right note, and close-during-run closes only once Running() is false. Save results still produces the same RTF and the same failure message. On the engine side, Plan rejects line breaks and a result log that collides with an input file, and writes nothing while doing so.